Several of the FP screens each carry their own private copy of the same small widget builders: one for a named list without a horizontal scrollbar, one for a centred, background-filled caption label, and in places one for a plain filled panel. The copies have already drifted. In one screen the caption sets an accessible name and in another it does not. Any fix to how these lists and captions are built has to be repeated file by file. I want the selection form (TForm3 and its siblings) to build these pieces from a single common definition, so that all the FP screens stay consistent. Nothing should look or behave differently on screen.

Right now TForm3::Construir builds its pieces through two helpers in the file's anonymous namespace. Lista creates a QListWidget and sets its object name, accessible name, geometry and ScrollBarAlwaysOff on the horizontal bar. PanelTexto creates a QLabel with object name, geometry, auto-filled background and centred alignment, but it does not set an accessible name. This form uses them for PanelSelTit and PanelCarSel, for ListPreFam, ListTit and listSelFP inside PanelSelec, and for the hover caption PanelMapa over the maps. PanelCarSel gets its accessible name set by hand right after creation, which is probably there to make up for what this copy of PanelTexto leaves out.

The same two functions appear almost word for word in TForm8's file and in TFIniPro's file. TForm8 also has a Panel helper for a filled QWidget. The TFIniPro copy of PanelTexto does set the accessible name, so the helpers share a name but no longer share behaviour. Another screen wraps the same list and panel setup inside its own char-pointer versions. This duplication is the actual problem. Each form can quietly end up with captions and lists that differ in small ways, and accessibility-driven lookups by name are the first thing to suffer.

I'm moving the builders into one shared header, piezas_fp.h, with distinct names: ListaFP, PanelTextoFP and PanelRelleno. Every FP screen includes it and drops its local copy. I don't want to keep the old names. They are already defined in several anonymous namespaces, and reusing them in a shared header would collide with any file that still has a local definition. I also don't want a per-file tweak layered on top. The screen whose list additionally disables the vertical scrollbar, turns on mouse tracking and sets a pointing cursor keeps its thin wrapper, and that wrapper now delegates the common part to ListaFP. Its panel helper likewise forwards to PanelRelleno.

The delicate point is the accessible name on the caption labels. The two old copies disagree, so the shared PanelTextoFP has to pick one behaviour, and I still need to check which one it picks. If it sets the accessible name, the explicit setAccessibleName on PanelCarSel in TForm3 becomes redundant but harmless, and I'll leave it in. If it does not, TFIniPro's captions would lose a name they currently have. In that case TFIniPro needs explicit calls, or the shared helper should set the name. Geometry, object names and the map caption's WA_TransparentForMouseEvents flag stay exactly as they are, because only the constructor call changes.

Outside this form, TForm8, TFIniPro and the screen with the char-pointer wrappers all need the include and the same substitutions. The shared header and its implementation also need adding to the build. I should grep for any remaining local Lista, PanelTexto or Panel definitions so none lingers in an FP screen.

A test should build each affected form and check several things: every list found by object name has the horizontal scrollbar off and an accessible name equal to its object name; caption labels like PanelSelTit, PanelCarSel and PanelMapa are centred and auto-filled at their given geometry; and PanelCarSel's accessible name is "PanelCarSel". It should also cover the caption-label accessible name across TForm3 and TFIniPro, to catch the divergence described above.